The GTK main window now has to show an activity line next to the buttons, and the end-to-end tests need a way to check what it says. Today only the status line's text can be written to a log file set through an environment variable. The tests need the same for the activity line's text.

In main, the code reads SONABEL_STATUS_LOG and passes it to the static GtkMainWindowShell. The shell then appends each status text to that file. The tests cannot read a GTK label's text from outside the process, so they depend on that file. The new activity line has no such file. I'll read a second variable, SONABEL_ACTIVITY_LOG, and pass it as the shell's second constructor argument. When the variable is unset, I pass an empty string, just as for the status log, so logging stays off. I keep the two logs in separate files rather than writing both to one. That way each file stays one line per label update, and a test can assert on either line's exact sequence without sorting interleaved output.

The shell stays static because a capture thread may still be posting messages during exit. A test should set SONABEL_ACTIVITY_LOG and check that the activity texts appear there, one per line, as the label holds them. It should also check that an unset variable produces no file.